Two things are off in the app's environment handling. First, the codeset we write to the terminal is guessed from the locale name alone. That is wrong whenever the name does not spell out the codeset: "zh_CN" is really GB2312, and the C locale is ASCII, not UTF-8. Output should use the same codeset gettext uses, taking the name only for locales that are not installed. Second, nothing checks that Qt actually accepts the X11-only options we pass through. Those options should be tested against a real xcb platform.

Today `terminalCodeset` takes the first non-empty of LC_ALL, LC_CTYPE and LANG, pulls out whatever follows the dot, and returns "UTF-8" when nothing is there or the codeset folds to utf8. Gettext does not work that way. It asks the C library for the locale's codeset. So for "zh_CN", a bare "C", or a locale that spells its codeset differently, we convert output into something other than what the translations and the terminal expect. The fix is to ask the C library as well: build a locale object with `newlocale(LC_CTYPE_MASK, ...)` and read `nl_langinfo_l(CODESET, ...)` from it. I treat an empty name as "C". If `newlocale` fails, the locale is not installed, and I fall back to the old name parsing.

I prefer `newlocale` to a temporary `setlocale` because it leaves the process locale alone. A global switch could race with anything else reading the locale, and it would have to be restored carefully. The object must be freed with `freelocale`. The project's `calc::CHandle` wrapper, with the pointee type taken through `std::remove_pointer_t<locale_t>`, handles that without a hand-written guard. While I'm in this file, `inCodeset` can hand its conversion to the shared `calc::Conversion` instead of keeping its own iconv loop. The private `environmentValue` copies here and in the display code can use one shared helper instead.

This changes some test expectations. With an empty environment, and in the CLocale row where LC_ALL is "C", the answer becomes "ANSI_X3.4-1968", which is probably what glibc reports for C. The other rows have to come out the same whether or not their locale is installed on the test machine. "zh_CN.GBK" gives GBK either way. "C.UTF-8" and the UTF-8 rows give UTF-8. The `@pinyin` modifier row only works if the name parsing still strips the modifier when the locale is missing. I'll add rows with a made-up locale, "zz_ZZ.ISO-8859-15" and plain "zz_ZZ", to pin the fallback down: the first must yield the named codeset, the second UTF-8. The header comment should describe the new order.

For the X11 options, the Qt options test currently only exercises the `Everywhere` scope and relies on the window smoke script for xcb. I'll turn the body into a helper that takes a `QtOptionScope`, and add a second test for `X11` that skips unless QT_QPA_PLATFORM is "xcb". That test is meant to run as its own test against a private X server. For that to work, the option values can't be fixed. `-platform` should take the QT_QPA_PLATFORM the run was started with, so under xcb we don't switch Qt to offscreen. `-display` should take the DISPLAY of that server. I still need to check that the ordinary run sets QT_QPA_PLATFORM, otherwise `-platform` would be handed an empty value.

Separately, `missingDisplay` and `displayFailure` read only the platform and display fields of `CommandLine`. Passing those two optionals directly lets the display check drop its dependency on the command-line header. Callers and tests then read the command line first and pass `.platform` and `.display`. The header comment should say what the two parameters mean.

The tests should pin down the following. The new scope split of the option check. The codeset rows for both installed and missing locales. The unchanged wording of the display messages under the new signatures: "neither DISPLAY nor WAYLAND_DISPLAY is set", and the "-display is \":5\"" listing.